The WAV loader hands the file's bytes to SDL without checking that the chunk lengths inside agree with the file. A truncated data chunk, a data chunk whose declared length runs to gigabytes, a "fmt " chunk with an absurd length, or a file with no data chunk at all should each be refused with the usual "ERROR: Wav cannot be loaded." message and leave the sound empty. How these fail today is left to SDL. Files with extra chunks such as LIST or junk around the format and data chunks must keep loading, and the tests should cover both kinds of file.

Today `Sound::loadFromWav` has only one check of its own before SDL sees the data. If the buffer is a big-endian RIFX file, it copies the bytes and rewrites the header with `rewriteRifxAsRiff`, and bails out if that fails. Any RIFF file, well formed or not, goes straight into `SDL_RWFromMem` and `SDL_LoadWAV_RW`. The loader never compares a chunk's declared length with the bytes that are actually there, so a short or lying file gets whatever SDL's own parser does with it.

I want one pass over the chunk list before SDL runs, in a helper next to the RIFX code. The header that holds that code is probably best renamed from a RIFX name to a WAV name, since it will now cover both byte orders. The helper checks that each chunk fits inside the file and that a data chunk exists. I then fold everything into a single `wellFormed` flag: the RIFX rewrite, if it applies, must succeed, and the chunks must fit. That removes the early return in the RIFX branch, so both failures reach the same "cannot be loaded" message. It also means `free(rewritten)` runs on one path only. SDL is called only when the file passes. I prefer this to handling every malformed case in a separate branch of the loader, because the rewritten RIFX copy and plain RIFF then share the same check.

The edge cases: a data chunk that declares 8 bytes when only 5 remain; a length patched to about 3.8 GB in a file of a few dozen bytes; a "fmt " length with its top byte set; and a file with a format chunk but no data. Chunks with odd sizes are followed by a pad byte, so the walk has to step over it or it will misread the next chunk header. Unknown chunks before "fmt ", between format and data, and after data all have to be skipped, not rejected.

The test helpers need to change as well. `riffWav` currently writes one fixed layout, so I'm splitting it into `chunk`, `pcmFormat` and `riffOf`, which let a test put chunks in any order. `riffWav` becomes a thin wrapper over them. The `bytesOf` helpers that other test files copy locally can probably move into a shared support header.

The tests should pin down two things. Layouts with LIST and junk chunks in various places must load silently, with samples 300, -300, 7 at 8000 Hz. Each overrun case and the no-data case must print exactly the error message and leave `sound.data` null. The odd-length LIST case goes under `QUANDRELS_TEST_FIXED_BUILD`: as the test comment says, SDL 1.2 does not skip the pad byte and finds no samples, so that case is excluded there.